When the library database cannot be opened, the app starts anyway and only the item loader mentions it. New items still appear on screen but are never kept. Each start also takes a recovery snapshot of the unreadable file, which pushes good snapshots out. The app should start into a state that says why the library could not be read, and it should stop doing anything that loses data.

Right now the constructor calls SQLiteDatabase::open and keeps the result only if it succeeds. If it fails, m_database stays null and nothing else changes. The constructor then calls requestLaunchSnapshot unconditionally, so a file we could not read gets snapshotted and an older good snapshot is rotated away. Intake still prepends items to m_items, and saveItemToDatabase returns false with no database, so the card shows but nothing is written.

I'll move the open into openLibraryDatabase. It records a library problem (m_libraryProblem) that the UI can show, and it probably uses fileHoldsItemTable to tell an empty new file from a broken existing one. The constructor then only requests the launch snapshot when there is no problem. Watching settings writes goes in beside it. commitNewItem has to refuse items while the problem is set, so the add paths return early.

Tests should pin down three things. An unopenable file sets the problem. No launch snapshot is requested in that case. Adding text is refused with a failure notice.